The JWKS loader reads the issuer's discovery document by walking a raw JSON tree. It checks by hand that the root is an object, that "jwks_uri" is absent, null or a string, and it builds its own error texts. Other JSON answers in the project are moving to one shared record reader. This reader should move too, so it reports malformed documents the same way as the others. The parse limits, the optional "jwks_uri" member and the "openid configuration" error wrapping should stay as they are.

Right now, after fetching the discovery document, the loader calls json_converter::Parse with json_converter::kMaxBytes and kMaxDiscoveryDepth. It then checks is_object() and looks up "jwks_uri". An absent or null member leaves the address empty, a string is taken, and anything else yields "\"jwks_uri\" is not a text". Every failure goes through Unmarshal("openid configuration", discovery, why). This is the same kind of hand-walking that the key set decoder and the token answer do, and they are being moved onto jsonrec at the same time. Left alone, this file would be the last nlohmann tree walk in the flow, with its own wording.

I'll describe the document as a small local struct holding only jwks_uri. Its JsonFields table marks the member Optional, and jsonrec::DecodeText decodes it with the same size and depth limits. The decoder's error text then goes into Unmarshal unchanged, and the nlohmann include goes away. The key set marks each key member IfReadable, because odd members in foreign keys shouldn't sink a whole key. I deliberately leave that out here. A "jwks_uri" of the wrong type means there is no usable key address, so the document should still fail rather than quietly become empty.

Edge cases: an absent member still gives an empty address, and CheckKeySetAddress probably rejects that as before. I still need to confirm that jsonrec's Optional treats an explicit null as absent, as the current code does. The exact error wording will now come from jsonrec, so tests should not pin the old strings. Tests should cover these cases: a valid document yields its jwks_uri, a non-object root fails, a numeric jwks_uri fails, a missing member reaches the address check, and nesting beyond kMaxDiscoveryDepth fails. In each failure case the error should still name the openid configuration fetch.